A table's picture and tooltip in the tree are set only by the Repair's look at its files. When a preview or a save reads the table and finds damage, the tree still shows it as whole. The tree should show what every reading found. A table that was not saved whole should stay ticked so it can be tried again.

Today OnItemSaved in the main frame walks the tree by hand to find the table item. It goes through the database items under m_hRoot, filtered by theApp.m_pSaveDatabaseRef, then into their TablesGroup children, matching TableOf against the saved record. It then unticks the item with SetStateImage(1) and UpdateParentCheckStates. It never calls MarkTable, so damage found during a save never reaches the tree. Now I also want the preview page to mark its table. That would mean writing the same walk a second time, so I'm moving the lookup into CLeftView as TableItem(table, database = nullptr). It returns null when the table is null, when there is no root, or when no item matches. A null database means the lookup searches every database.

OnItemSaved then marks the item, and unticks it only when nSaveOutcome is Whole. OnShowPage marks the preview table. Before that I still need to check that MarkTable accepts a null item, because TableItem can return null there.

Tests should cover three things. The tooltip should reflect what a save or preview found. A table saved in part should stay ticked. The completion dialog should name a failed table that wrote some rows as saved in part, while the counts still count it failed.